The impedance plot shades each amateur band with one tall, translucent, antialiased rectangle that runs the full height of the axis rect. On a tall plot, and especially at a high pixel ratio, that single fill covers a large number of device rows in one painter call. We want each band shade filled in pieces of bounded height instead. The result must look exactly like one rectangle: no seams, no double-blended rows and no gaps, at any plot height, with edges that fall between pixels, and at device pixel ratios of 1, 1.5 and 2.

Today `ImpedancePlot` creates a plain `QCPItemRect` for each entry in `kAmateurBands`. It puts the shade on the "background" layer, with X in plot coordinates and Y as an axis-rect ratio, so the shade spans the whole plot height. QCustomPlot draws that as a single `drawRect` with the translucent brush. I want to bound how many device rows one fill covers. I'll do that with a small `QCPItemRect` subclass in PlotStyle, declared in its header, whose `draw` splits the rectangle into horizontal strips of at most 31 device rows. The intent is to keep the spans per fill to roughly 93. The impedance plot then only needs to construct that subclass in place of `QCPItemRect`.

The hard part is where the strips meet. If I split evenly in logical coordinates, a boundary at a fractional row gets partly covered by both neighbouring fills. With a colour like alpha 70 that row blends twice and shows as a darker line, or it shows as a lighter gap. So each boundary has to sit on a whole device row. I take `m22()` and `dy()` from the painter's transform, since the pixel ratio scales it and antialiasing shifts it by half a pixel. I floor `from * scale + shift`, add the strip height, and map the result back to logical units. Only the first and last edges stay fractional, and those are the rectangle's real edges, exactly as one fill would draw them.

Some cases should fall back to the base `draw`. A pen other than `Qt::NoPen` would outline every strip. A transform beyond `TxScale`, such as a rotation or shear, makes rows meaningless. An empty rectangle, or one outside `clipRect()`, draws nothing. The loop also stops at `rect.bottom()` through `std::min`, so the last strip never overshoots.

The test should compare images pixel for pixel. It draws the same shade once with the striped item and once with `QCPItemRect` into a 300-wide `QCustomPlot`, using the band's own translucent colour, and renders both via `toPixmap` at a given scale. The rows I want are: a plot lower than one strip (height 80), one strip and a row (96), a tall plot (610), and edges between pixels (333 with fractional x coordinates). The 333 case also runs at scale 2 and 1.5. At scales 2 and 1.5, strip ends stop landing on logical integers.